In the record print dialog, the "moves per figure" field is clamped to the number of moves when the current record is short. The clamped number is then saved as the preference, so after printing a short record with the default of 50 every later record prints with that small split. The split the user chose should stay in the saved options. A short record should limit only the print at hand.

Right now edDNumExit reads the edit and forces an unreadable value to 50 and a value below one to 1. When n is larger than Count, it writes Count back into edDNum. OkBtnClick then stores IntOf(edDNum, o.splitno) into o.splitno, so the clamped figure becomes the saved option. I will keep the user's choice in a separate ChosenSplit member. It defaults to 50, FormShow loads it from o.splitno, and edDNumExit updates it whenever it reads a positive number. OkBtnClick saves ChosenSplit and stops reading the edit. The edit still shows Count for this record, so the print in hand is clamped as before. I also want to check that whatever builds the print reads the edit and not ChosenSplit.

One subtlety is that the exit handler may run again while the edit still holds the clamped text, for example when focus leaves the field a second time. Re-reading it would overwrite ChosenSplit with Count. To prevent that, I remember the text I wrote in clamped_split_, and if the edit still holds exactly that text I return early. Any other text clears the marker and is treated as a new choice. FormShow clears the marker for each new record. A test should open a short record, leave the default, confirm, and check that o.splitno stays 50. It should also check that a value the user types below Count is saved as typed.